The raster tests still call the trail presenter with only a frame. Presenting now needs the output mode passed in by the caller rather than read from global run settings, and it reports whether the frame was actually shown. The trail test has to follow that and check the report. It also installs the headless platform and never puts back the one that was there before, which leaks into whatever test runs next. While in this file, the BlitShaded clipping test repeats the same block for every case. It should read as one table that is easy to extend.

Today the trail test installs the headless platform, initialises the trail buffer, and calls PresentWithTrail with the frame pointer alone, ignoring any result. Elsewhere the scene and the present path are moving away from reading runConfig and other globals. The scene now takes its settings explicitly, and the frame path calls PresentFrame with an OutputMode and gets back whether the frame was shown. PresentWithTrail has to fit that shape, so the test must pass a mode and should assert the answer. I use OutputMode::GdiWindowed, the mode the other tests treat as the quiet default. On the headless platform with presentation failures left off, the first present should report success, so I wrap that call in EXPECT_TRUE. The twenty follow-up presents only build up the trail, so I leave their results unchecked.

The platform leak is the second problem. The scene and intro-thread tests now save CurrentPlatform() in set-up and reinstall it in tear-down, instead of forcing the headless platform back or leaving theirs installed. If this trail test keeps installing HeadlessPlatform() without restoring, any test after it that depends on the previously installed platform sees the wrong one, and the result depends on test order. The fix is the same pattern done inline. I capture the current platform at the top and reinstall it at the end. A fixture would work too, but this is the only test in the file touching the platform, so a fixture class adds more than it saves.

For BlitShaded, the five scoped blocks differ only in the blit origin, a few expected pixels and a count. I turn them into a table of cases: a description, the x and y origin, a list of spots that give position and source index, and the number of drawn pixels. Each case gets a fresh Frame, a SCOPED_TRACE with its description, one BlitShaded call, a check that every spot holds 0x0100 plus its index, and a check of the count of non-zero pixels. The shade lambda goes away because that arithmetic moves into the loop, and the header comment on the image says what each drawn pixel shows.

I want the table to be no weaker than the old code. The first case used to compare the whole set of non-zero pixels to four positions and check one value. Now all four positions are checked for their values and the count must be 4. Every shaded value is non-zero, so four matching spots plus a count of four pin down exactly that set, and the values are now checked too. The other clipping cases carry over spot for spot with the same counts: 12, 11 and 7.

The "far away" block used to do both extreme blits, plus and minus two billion, into the same frame and check it stayed empty. I split it into two cases, far below and right and far above and left, each on its own frame with an empty spot list and a count of 0. A stray pixel from either one now gets reported under its own trace instead of being mixed with the other. Both still check that nothing is drawn and nothing overflows.

The failure output should be readable. The streamed x and y on each spot check, together with the scoped trace, name the exact pixel and the case when a value is wrong. What the tests must pin down stays the same: the half-mix and settle behaviour of the trail, the headless last frame matching the trail buffer, and the linear-index clipping rules. They now also pin down that a headless present in windowed mode reports success, and that the test leaves the installed platform as it found it.